When I switch the generator to three dice (the "wuerfel3" menu action) and draw Würfelzahlen, the draw record does not say that the numbers are sums of several dice. Checking that record against its seed then fails or is refused, because the checker only knows single-die throws. A record of sums should name its number of dice and should check out as holding. It should be reported as differing if someone edits the dice count, including a count beyond what the program can throw, so that records of multi-dice draws can be trusted.

Today the checker's cannotDraw rejects any click whose dice count is not 1, with "Die Summe von %1 Würfeln zieht dieses Programm nicht." The generator's drawInto fills in the click's mode and position but never copies draw.dice into the click, so a recorded click probably always carries the default count. On replay, ProtocolClick::draw builds a RunDraw whose range for Würfelzahlen comes from rangeOf(kind), which is the single-die range, and it never sets run.dice. A three-dice draw therefore cannot be reproduced from its record.

My plan is to record draw.dice in drawInto and to have draw() pick DrawRules::diceRange(dice) for Würfelzahlen, with run.dice set to the recorded count. For every other kind run.dice stays 1. In cannotDraw I relax the guard so it only refuses counts above DrawRules::maxDice, and the message names that maximum. I keep this check in cannotDraw because the replay itself should not be asked to handle an impossible count.

The test triggers "wuerfel3", enters 5 in e_anzahl and clicks b_wuerfelzahlen. It recomputes the expected sums from an Oracle with the same seed as 3 + below(6) three times per line, and compares them against the recorded numbers with dice equal to 3. The record dialog text should contain "Würfel: 3" right after the mode line, and verifying that text should yield Holds. Editing the count to 2 must yield Differs with a message starting "Klick 1 (Würfelzahlen". Editing it to 11 must also start with that and yield Differs, which probably means cannotDraw's refusal is reported as a difference for that click. The comment in the test calls the limit ten, but maxDice's actual value still needs a look.